The compressed-image check is meant to reject tile data that would make CFITSIO read or inflate past what a tile can hold. It forms its own view of the header, though, and CFITSIO decodes by what it read when it opened the extension. When a card such as ZTILEn, ZNAXISn or a ZVALn is given twice, the two views can disagree. A malformed file then passes the check and is decoded with other tile sizes or Rice parameters than the ones that were checked. The check should judge each tile by exactly the parameters CFITSIO will decode it with, and it should reject headers it cannot read.

Today `CompressedTiles::problem` only takes the tile sides from `file->Fptr` for its first sanity check. Everything after that except `zbitpix` it reads again from the header. ZCMPTYPE is matched by prefix. BLOCKSIZE and BYTEPIX come from a scan of ZNAMEi/ZVALi in `riceParameters`. ZNAXIS, ZNAXISi and ZTILEi come through `keyOr`, with made-up defaults. PCOUNT is read with a default of 0, and the data columns are found by name with `fits_get_colnum`. The heap bounds, the Rice walk, the HCOMPRESS check and the inflate limit all use these re-read values.

The cause is that `fits_read_key` searches from where the header pointer currently stands. A card given twice can therefore give one value to CFITSIO at open time and another to my later reads. A file can have ZTILE1 large for CFITSIO but small for me, or BLOCKSIZE different in the two readings. My per-tile limits are then computed for a tile CFITSIO will never decode. The Rice walk and the inflate bound guard the wrong size, so the check does not protect the decoder at all. I could try to pin the header position, or detect duplicate cards and reject them. But that only reproduces CFITSIO's parsing and can still drift from it. The sound source is the `FITSfile` CFITSIO already filled in, which the function already uses for the tile sides.

So I read everything from `taken`. `compress_type` is compared against RICE_1, GZIP_1/GZIP_2 and HCOMPRESS_1, with no string prefixes. The Rice parameters come from `rice_blocksize` and `rice_bytepix`. The columns come from `cn_compressed`, `cn_gzip_data` and `cn_uncompressed`, each with a flag saying whether it is walked or inflated; the flags keep today's meaning. I am assuming these column fields are below 1 when the column is absent. That still needs a look in CFITSIO's open code. `tilePixels` takes `taken` and uses `zndim`, `znaxis` and `tilesize`. The arithmetic stays in long long, so the edge-tile product does not overflow before the min. The helpers `keyOr` and `riceParameters` then have no users and can go.

There are edge cases. The old loop capped the axes at MAX_COMPRESS_DIM without saying so. Now that `tilePixels` indexes `znaxis` and `tilesize` up to `zndim`, a `zndim` below 1 or above MAX_COMPRESS_DIM has to be rejected first with the tile-size message. The per-axis check for sides or tiles below 1 stays. A BLOCKSIZE below 1 under Rice is still rejected, because the walk divides by it. PCOUNT I still read from the header, since it is the heap size the descriptors are bounded by. If it is missing, or the row count before it failed, I now refuse with "タイルの表を読めません。" instead of treating the heap as empty. Tile pixels are now computed once per row, before the inflate branch, and shared by both paths.

The `wide` flag already comes from `taken.zbitpix` and does not change. The heap-bounds test on every descriptor does not change either, and it is still applied to all three columns. Other callers of `tilePixels` in this file, if any, need the new argument. I should also check that every CFITSIO build we link exposes the `FITSfile` fields I now rely on.

Tests should pin down the mismatch itself. One is a Rice image whose ZTILE1 appears twice, so that only CFITSIO's value shows truncated tile data. Another is a duplicated BLOCKSIZE ZVAL. A GZIP image whose tile inflates past CFITSIO's tile size must be refused. Headers with ZNAXIS outside 1 to MAX_COMPRESS_DIM, a Rice BLOCKSIZE of 0, and a missing PCOUNT should each give their message. Well-formed Rice, GZIP, HCOMPRESS and uncompressed-column images must still pass.